The Auto Layout tests check diagnostic messages by calling find on the string and comparing the result to std::string::npos, and they check list membership with std::find against end(). When one of these fails, the output only shows that two positions differ. It does not show the message or the text that was expected. Some checks patch this with a streamed message and others don't. The multi-line label test also repeats the font's line-height lookup many times. I want these assertions to print the actual text on failure and the test bodies to be shorter and easier to read. Behaviour and coverage stay the same.

Many checks in this test file have the form EXPECT_NE(message.find("…"), std::string::npos). The conflict report's constraint list is checked with EXPECT_NE(std::find(begin, end, "<NSLayoutConstraint banner.width == 320 @1000>"), end). Both forms compare a position or iterator against a sentinel. When one fails, gtest prints a size_t or an iterator, and that says nothing about what the diagnostic said. The limit checks add "<< deep[0].message" or "<< large[0].message" to make up for this, but the conflict and no-common-ancestor checks do not. The result is uneven diagnostics and a lot of line-wrapping noise.

gmock matchers fix this directly. EXPECT_THAT(message, HasSubstr(...)) prints both the actual string and the substring it expected, so the hand-written streams become unnecessary and I can drop them. For the vector, testing::Contains(...) prints the whole list of constraints when the check fails. That is exactly what I'd want to see when a conflict report changes shape. I'll include gmock/gmock.h and add a using for ::testing::HasSubstr, since it appears several times. Contains shows up once, so I'll write it qualified. I could write a small local helper like "containsText", but that would be one more thing to read, and its failure output would still be worse than the matcher's. The same conversion is happening in the text-metrics and image tests, so the style will match across files.

The multi-line label test computes FontSystem::shared().metrics(body->font()).lineHeight() four times. It also keeps a separate `line` that is rounded up with std::ceil(... - 1e-6). I'll compute the raw line height once as a const double and use it in the rounding of the line count and in both EXPECT_NEAR checks. The ceiled value matters only in the "wider means fewer lines" check, where the height must be strictly less than lines times the rounded-up line height. I'll inline the ceil there so that comparison stays exactly as strict as it is now and doesn't quietly become a check against the raw height. The 1e-6 guard has to stay. Without it, a line height that is already an integer but slightly off because of floating point would round up one point too far.

A few edge cases need care. HasSubstr does the same contiguous substring search as find, so each literal has to be copied character for character. That includes the limit message that is split across two adjacent string literals, "2049 views and 4 constraints, more than the limit of 2048 " followed by "views and 8192 constraints", which the compiler joins into one string. The autoresizing check takes .at(0) on the reports vector. Keeping .at means an empty result still throws instead of reading out of bounds. The ASSERT_EQ size checks that come before the other message checks stay in place, so indexing with [0] is still guarded.

The test binary has to link gmock, not only gtest. That still needs a look in the build configuration, although gmock_main usually pulls it in. No production code changes.

The tests should pin down exactly what they pin down today: the same report kinds, counts, constraint descriptions and message fragments, and the same frame and height relations. The only difference should be that a failure now prints the full diagnostic text. I'll run the suite to confirm that everything still passes.